A program can only store its settings one value at a time, and a failed write is silently lost. When several settings are saved together, some can land while others do not, and the program cannot tell. I want a way to store several values in one go, all or none, that reports failure so the program can tell the user.

Today `Funciones::EscribirIni` returns nothing and passes a single section, key and value to `EscribirPerfil`, which replaces the file on every call unless an existing file would stay the same. Calling it in a loop can leave a half-updated file if one write fails partway, and the caller never learns of it. Looping over `EscribirPerfil` inside a new method would keep that partial-write problem. So I apply each value in order with `motor::Escribir` to an in-memory copy of the content, then replace the file once. The settings file is small, so working on the whole copy is fine. The reading and mode checks move into a shared helper, which now also refuses a file the user may not write. That refusal therefore applies to single writes as well.

The Funciones header needs `<vector>` and the profile header so that `ValorPerfil` can be used there. Several cases must come back false and leave the file unchanged: a value that would not read back, such as one containing a newline; a directory that is missing; and a target that is itself a directory. An existing file whose content does not change is not rewritten. The test should pin down the exact bytes after a successful multi-section write, including a new `[Puertos]` section, and that a rejected batch leaves the bytes as they were.